Items loaded from SVG or SVGZ files are handled only as fixed pixels. Resizing one scales those pixels instead of redrawing the drawing at the new size, so enlarged icons come out blurry. The wanted result is a drawing that is redrawn crisply whenever it is resized. Once someone edits its pixels, it should count as an ordinary raster image and stop being redrawn from the file.

Items are about to carry the bytes of the vector file they were drawn from, so resampling can redraw them at the new size. That only works if the source is let go once the pixels no longer match it. In the operation dispatcher, ApplyToSelected takes a snapshot and then runs whichever operations the mask selects: flip, tone changes, filters, revert, replace colours and so on. RunThresholdPreview strips alpha and thresholds the current item. If an item kept its source after a filter or a colour replacement, a later resample would redraw it from the file and silently throw that edit away.

I don't want to add a drop call to every mask branch. Instead I take a kit::Image copy called `before`, which shares the item's storage, before any edits run. After the edits, DropVectorSourceIfEdited compares it against the item, so any change to pixels or alpha counts as an edit. I skip this when OP_REVERT is set, because a revert brings back the oldest snapshot together with that snapshot's vector source. The threshold preview always changes alpha, so it drops the source directly. Rotation is handled in the other file. Tests should check that a filtered SVG item resamples as pixels, that an untouched one is redrawn, and that a reverted item keeps its source.